The test sources and several app files don't match the project's formatting rules. Include blocks are out of alphabetical order, for example the widgets Typing header sits ahead of TempDorvika, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits stand out in review and a format check can be enforced.

In this student-window test, the include block lists "support/widgets/Typing.h" ahead of "dorvika/TempDorvika.h" and the other widget headers. That breaks the sorted order the formatter expects. In numberRefusals_data, the `taken` message constant is declared on one line that is well past the column limit. Neither problem changes behaviour. The file just doesn't survive a formatter pass unchanged, and the same drift appears in the exam tests, StudentEditor, and the test-support helpers. The fix is mechanical: I move TempDorvika up beside TDM, put Typing after ModalDriver, and break the `taken` declaration after the equals sign.

The text of the string literal has to stay byte-for-byte the same. The tests compare this message, including its embedded newline, with what StudentEditor::save shows when a number is already taken, so I only wrap before the literal and never split it. I'm not hand-tuning the layout and am simply following the formatter's output. A rebuild and a rerun of numberRefusals should pass unchanged, and a second formatter pass should produce no edits.